The disk-full test, fullDiskKeepsEveryFile, schedules its events with alarms on 7 December 2026. Alarms for minutes that have already passed are not kept, so once the real clock reaches that date the "pending alarms" this test sets up will no longer exist. The test then stops exercising the alarm file, or fails outright, purely because of when it runs. The test should keep building the same data with live alarms no matter when it runs, so the disk-full behaviour it checks stays covered for years to come.

The test fills a data directory before filling the disk. It adds six events on 2026-12-07 from 9:00 onward, each 30 minutes long with a 400-character title and a five-minute alarm, plus a 300-character memo and window settings in Nox.ini. It then fills the disk and expects the next add and two memo writes to fail with an exit code of 1 and an ini write to return false, with messages that name the failing file: "20261207.dat" for the day file, then "memo.nox" and "Nox.ini". After the filler is removed, memo writes and ini writes work again. kDay in the anonymous namespace holds the same date and is probably used by the checks that compare file bytes before and after.

The problem is the fixed date. Alarms that fall in a past minute are not kept, so the setup only produces pending alarms while 2026-12-07 is still ahead. After that, the part of the test meant to prove that a full disk leaves every file intact, the alarm store included, either checks nothing useful or breaks. The cause is the wall clock, not the code under test.

One option is to compute the date from the current date plus some offset. I prefer a fixed year far in the future, 2099. It keeps the day-file name fixed, so the expected text "20991207.dat" stays a plain literal that is easy to read when it fails. It also keeps kDay a constant and the run repeatable. I keep December 7 and December 8 so the gap between the two memo days, and any month-boundary behaviour, stays as it is. I will add a short comment on kDay explaining why the year is far ahead, so nobody moves it back to a nearby date.

Every hard-coded date string in the test has to move with kDay. That covers the "add" arguments in the setup loop and the full-disk add, every "memo set" call including the one for 2099-12-08, and the expected day-file name in the error. If any literal is missed, the tool writes a different day file than the one kDay-based checks read, and the test fails in a confusing way. I should search the rest of the file and the helper tests for other uses of 2026 dates that share this alarm issue. I also need to confirm that the tool and the date parsing accept year 2099 without trouble.

The assertions stay as they are. The full-disk add must still return 1 and name the day file, both memo sets must fail, the ini write must fail with "Nox.ini" in lastError, and after freeing space the long memo, "memo check" and the ini write must succeed. The only difference is that the alarms are real pending entries whenever the test runs.